Opening a FIFO or a device as a log file freezes the main window, because the open call blocks. Both this case and ordinary load or save failures show only a generic message, with no file name and no cause. The wanted outcome is that such paths are turned away at once, and that every load or save error names the file and says why it failed.

Right now MainWindow::loadLogFile sets the wait cursor and hands the path straight to the reader. If the path is a named pipe or a device, the open waits for a writer or for data and the window hangs. When loading fails, the dialog shows only MessageText(logFileErrorMessageId(error)). saveLogFile likewise shows a bare MessageText(13006). The user cannot tell which file failed or what went wrong. So before the wait cursor goes up, I check the path with a helper from platform/regularfile.h that returns an optional reason when the path is not a regular file. If it returns one, I report message 13007 and return false. Checking first is better than opening with a non-blocking flag, because a reader that is stuck in open cannot be reached by the cancel callback.

For the existing failure paths I route both messages through fileMessageText, passing the path and describeLogFileError(error). Their exact wording still needs a look, as does whether 13007 exists in the message tables. Tests should cover three things. A FIFO path must return false at once, without the reader being called and without a blocked open. A failed load or save must produce text that contains the path and the reason. A regular file must still load as before.